Our test sources don't follow the project's code style. Function, method and test bodies open their brace on a line of their own. Classes, namespaces, loops and lambdas keep the brace on the same line. A few assertion lines also run well past the width the rest of the code keeps to. This makes the tests read differently from the other sources, and it adds noise whenever someone reformats a file they touch. Please bring the test files into line with one consistent layout, without changing what any test checks or how it behaves.

The skin button tests follow two brace conventions. The class, namespace, `for` loops and lambdas attach their opening brace, but every free function, overridden `SetUp`, and `TEST`/`TEST_F` body puts its brace on the next line. The helper `solid`, the fixture's `SetUp`, and all the test cases follow that second pattern. A handful of lines are also far longer than the code around them. These are mostly `EXPECT_*` calls with a streamed `<<` message, plus the `endsWith` check on `CSkinDialog::backgroundPath`. Nothing in the behaviour is wrong. The issue is purely layout, and it gets in the way of a single formatter pass over the tree.

I'll attach the function braces so that `TEST_F(SkinButtonTest, ...) {` and `QPixmap solid(const QColor& c) {` read like everything else. I'll also wrap the over-long lines instead of leaving them. I'd rather apply this with the project's formatter than by hand. Then the result is reproducible, and the next person who runs it gets no churn. Hand edits are how the two styles probably drifted apart in the first place. If the formatter's settings don't already say this, they need a look so that they do.

Wrapping needs some care. When an assertion carries a streamed message, as in the outline check in `PaintsTheChosenImageAndAFrameWithoutOne`, the `<<` part should move to a continuation line indented under the call. That keeps the condition and its explanation visually separate. The `hasBackground()` check in the dialog frame test gets the same treatment. The `endsWith` assertion that is still too long after that breaks after `EXPECT_TRUE(` and puts the argument on its own indented line. In `CopiesToTheTargetWhenDone` the message "nothing reaches the target before the end" also moves down. The `snapToScreenEdges` assertions fit, so they stay on one line. The `setColours` call is already wrapped and stays as it is. Lambdas passed to `waitUntil` keep their inline form.

The same convention applies to the sibling test files, so they change alongside this one. The main window tests have the helpers `openMessageBox` and `closeMessageBoxes`, and a fixture with `SetUp`, `TearDown`, `expectCommandSays`, `buttonByKey`, `clickButton` and `expected`. Its long `CSkin::place` return inside `expected` breaks after the `if`. The Japanese locale tests get the same brace change and wraps for the `template-backup-jp.gif` check and the `findChildren` loop over the confirm button. The play slider tests and their `show` and `tickMinutes` helpers change too. Other sources may need the same pass; I'll let the formatter find them rather than guess.

The main risk is accidentally changing a token while moving text around. A string literal could get split, a `SCOPED_TRACE` could move, or an `ASSERT` could turn into an `EXPECT`. The messages compared in the main window tests, like "Do you want to exit?", must survive exactly. The same goes for the Japanese strings such as "最大化" and "確認". A whitespace-only comparison of each file before and after is the check I trust most here.

I don't add new tests, since there's no new behaviour to pin down. What matters is that the suite builds and every existing case still passes, with the same test names and assertions as before. If the project runs a format check, these files should pass it cleanly afterwards, and rerunning the formatter should leave them untouched.